The seek check in the index test harness is too slow on large indexes with many entries that share a prefix. For every sampled key it seeks the key's prefix, even when that prefix was already checked, and it finds the expected first entry by stepping backward one entry at a time. On big or fully exhaustive runs this grows roughly quadratically. The check should stay just as strict but finish in reasonable time.

checkSeeks walks the entries in file order (every entry when everything is set, otherwise a stride that gives about 2000 samples). For each sampled key it seeks the key itself. It then seeks a prefix, the key cut to just before its last non-blank byte. To know which record that prefix seek should land on, it walks back from k while the previous key still begins with the prefix. When many keys share a prefix, that walk is linear for each of them. The same prefix also gets sought again for every key that produces it, and nothing changes between those seeks. I'll keep a std::set of prefixes already sought and skip any repeat, since a second seek has to give the same answer as the first. For the first entry I'll use std::lower_bound over inOrder[0, k), comparing e.key < prefix. Entries are in key order, so the first key not below the prefix is the first one that begins with it. inOrder[k] begins with it, so if nothing before k qualifies, lower_bound returns k, which is correct.

The edge cases are the same as before. A key that is all blanks or whose only non-blank byte is its first gives no prefix, because the end > 0 guard stays. One caveat is that lower_bound assumes inOrder is sorted by plain byte comparison, matching how the walk-back treated order. That probably holds, but the collation the caller uses to build inOrder still needs a look. A test should seek a prefix shared by a long run of duplicate keys and confirm it lands on the run's first record.